The shape parser fuzzer and the morph shape fuzzer each build the same shape-build state from their input bytes. That state is the bitmaps, stroker, preparer, scaling grid and build parameters, with the device matrix, colour transform, movie version, clip layer, line handling, coordinate limit and scaling-grid option all decoded the same way. The two copies can drift apart without anyone noticing. I want this setup kept in one place that both fuzzers share, so they always interpret their header bytes the same way. The one real difference is how zero-width lines are treated, and that should remain per fuzzer.

Today fuzzShapeParser and fuzzMorphShape each declare a FuzzBitmaps, CheckingStroker, CountingPreparer and ScalingGrid locally, then fill a ShapeBuildParams field by field. Both use data[2] for the matrices, data[3] for the colour transform, and the options byte for everything else. The only divergence I can see is that the morph fuzzer passes ZeroWidthLines::Trap to its stroker, while the shape parser default-constructs it. A fix to the option decoding made in one fuzzer would silently miss the other.

I'll put a small struct in the shared fuzz header next to checkEdges. It owns the bitmaps, stroker, preparer, grid and params as members, and its constructor takes the matrix selector, the transform selector, the options byte and a ZeroWidthLines value. The params hold raw pointers to the sibling members and to the grid, so the object must not be copied or moved. I'll delete the copy constructor and copy assignment, which also stops the implicit moves. A free function returning ShapeBuildParams would not work, because the pointed-to objects have to outlive the call. The header now needs render/edge_builder.h for the coordinate-limit constants. The shape parser will pass ZeroWidthLines::Allowed explicitly. I still need to confirm that Allowed is what CheckingStroker's default argument was, so that fuzzer's behaviour doesn't change.

Each fuzzer then binds references to setup.params and setup.stroker, so the code after the setup stays as it is. Member order matters: bitmaps, stroker, preparer and grid are declared before params, and the constructor only fills params and the grid inside its body, so nothing is used before it exists. For testing, both fuzzers should build and run over their existing corpora with the same coverage. A spot check that option bit 0x10 still selects the grid, and bit 8 the compact limit, would confirm the decoding moved over intact.